When MainQueue::stop() is called from a thread other than the one running the main loop, a host loop that waits elsewhere is never told. It keeps sleeping and its run does not end. Stopping should wake the waiter so the loop can finish promptly.

Today MainQueue::stop() only calls stop() on the state's context. That works when the loop is parked inside that context. A host that waits on its own primitive and relies on the registered wake handler gets no signal, so a stop issued from another thread leaves it asleep. Posting work already wakes the waiter, so the fix is for stop() to call wake() too, right after stopping the context. I prefer that to making every embedder poll or add a separate stop callback, because the wake path is already the single way to tell an outside waiter that something changed. I should still check how wake() behaves when no handler is set.

The test sets a wake handler that counts calls and calls stop() from a separate thread, then joins it. It expects exactly one wake. It then clears the handler and checks that runReady() returns false, so the queue does count as stopped. Counting exactly one pins down that stop() does not fire extra wakes.